Saving a program file uses a temporary file that is renamed over the old one. It does not force the data to disk first, so a crash or power loss can leave the file empty or half-written. A program save should leave either the old file or the complete new one, never a damaged file. Failures should still say why the write failed.

WriteProgramFile first makes the parent folder and refuses a path that is a folder. It then opens a QSaveFile, writes the serialized bytes and commits, turning each failure into EAppError via cannotWrite with file.errorString(). QSaveFile gives an atomic rename, but I don't rely on it forcing the data to disk before that rename. The INI and record writers are moving to a shared WriteFileSafely / TFileWriter in core/FileWriter.h, which syncs the temporary file before the rename. Program files should use that same helper instead of their own hand-written open, write and commit sequence.

The helper reports failures as EFileError carrying reason(). I catch that and rethrow EAppError(cannotWrite(path, error.reason())), so the message stays in the same shape as before. The mkpath call and the folder check stay where they are. A test should check that a failed write leaves the old program file unchanged. It should also check that writing to a folder path still gives the "it is a folder" message, and that an I/O error carries the system's reason.